Reading large files through readFile is very slow. In the sanitizer build, a 100 MiB image takes seconds to load. The function should read a file's full contents quickly, whatever its size, and still return exactly the same bytes. It should also still fail clearly when the file cannot be opened.

Right now readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies the file one character at a time through the stream buffer. Under sanitizers every per-byte step is instrumented, so a 100 MiB image costs seconds. I keep the open check and the runtime_error message "cannot read " plus the path exactly as they are.

I want the bytes to move as one block. Streaming in.rdbuf() into an ostringstream and returning its str() does that with very little code, and it needs the sstream include. Seeking to the end for the size and doing a single read would also work. But it means handling tellg failure on non-seekable inputs, and the rdbuf insertion avoids that. One edge case: inserting a streambuf that yields no characters sets failbit on the output stream. For an empty file I still get an empty string back, which is fine. A test should check that an empty file, a binary file with NUL bytes, and a large file all come back byte-identical.